Loading a page through the background scheduler goes wrong when a file cannot be read. If the load returns false, the page number is still pushed to the receiver's queue, so an empty page gets sent for recognition. If the load throws, the worker logs the error and nothing at all reaches the receiver. The caller cannot learn which file failed or why. What I want: a failed load, whether it returned false or threw, never queues its page and always tells the receiver the page, the path and the error. A successful load still queues its page as before.

Right now SaveFileAsync calls LoadFileAsync on the registered image jobs and ignores what it returns. It then calls Add on the page queue whenever the entry has one, whatever the load returned. The comment justifies this by saying the receiver waits for the page either way, but that means a page holding nothing is fed into recognition. When the load throws, RunJob's catch blocks call Fail on the scheduler, and the push is simply skipped. The current test even states that the throwing load "never reached its push". The error also lands in the scheduler's single shared last-error slot, and concurrent loads would overwrite each other there.

I will give each load job its own CErrorHandler and pass it into LoadFileAsync, so the reason belongs to that load. This means the CBackgroundImageJobs interface and CImageManager both take the handler, and StoreLoadedPage writes into it instead of into the manager. If no image engine is registered, I record eInvalidState in that handler. On failure, SaveFileAsync calls LoadFailed on the page queue instead of Add.

For exceptions, RunJob returns right after the switch when a job completes. So any code after the try/catch runs only after a catch. There I copy the scheduler's last error under m_errorMutex into a fresh handler and report it with LoadFailed, skipping entries without a pPageQueue. That call sits inside its own catch-all so a misbehaving receiver can't take the worker down. I prefer this over catching inside SaveFileAsync because the catch blocks in RunJob already build the message. The code paths that read from the queue then need a feed that records failures and that WaitForFileLoads can query. That feed probably still needs a check where it is cleared.

The test should pin down these outcomes:
- Only filled pages are pushed, in order.
- Failures arrive as "page path code message" strings, both for a thrown load and for an empty file.
- The worker keeps running afterwards.